The compare-menu test defines its own private device-center stub that always answers "dist-sw1" when a device is selected. Other GUI tests need the same kind of fake, and each one writing its own copy of the install/restore and override boilerplate leads to duplication and drift. This test should use a shared, configurable test double from the test support area, one that lets a test say which host to answer. Test behaviour must not change.

Right now this test file declares AnsweringDeviceCenter in its anonymous namespace. It derives from GuiDeviceCenter. Its constructor installs itself through Install and keeps the previous instance, and its destructor puts the previous one back. DeviceGroup does nothing. SelectDevice writes "dist-sw1" into hostName and returns true. SelectDevices returns false. The only user is the ArpTables compare test, which builds the stub after opening the project and before it registers its message receiver.

I want to replace it with twtest::RecordingDeviceCenter from support/RecordingDeviceCenter.h, which sits next to the other support helpers like ModalDriver and ScriptedPrompter. The test then sets answerHost to "dist-sw1" itself, so the host name is visible at the call site and not hidden inside a stub. Once that is done, this file no longer needs host/adaptor/GuiDeviceCenter.h directly. The shared header probably pulls it in.

The shared double has to behave the same way the local one does. It needs the same install-and-restore scoping, so the global device center is back to its old value when the test ends. When answerHost is set, SelectDevice must return that host and true. SelectDevices should still decline, or at least not break this test. I still need to check that RecordingDeviceCenter exists with that field and how it answers when answerHost is left empty. The test's assertions stay as they are. It checks that the TableCompareRequest it receives carries both chosen paths and that the selected host flows through, so a passing test confirms the shared double is wired correctly.